Right after the program starts, every control on the masks is enabled, even though it opens as a new, empty client. Fields that depend on other entries, and the locks tied to Regelbesteuerung and the unlimited-liability EK2 part, should start in their proper disabled state. Otherwise users can type into fields that should not be available yet.

Today StartModel creates the program and global objects and then simply returns the result of GetDataFromMDB. Loading the masks from the database leaves every control enabled, and nothing afterwards applies the state a fresh, empty client should have. The dependent fields therefore stay open until some change rule happens to run on them. The fix is to apply the start states once, right after a successful load. That means calling modValidation::DisableDependentFields, then RegelbesteuerungLock with an empty QString (no selection yet), then UnbStpflEK2Lock. If GetDataFromMDB fails, I return false straight away and touch no states.

I don't reuse the bulk rebuild meant for opening a stored client. That one expects field data that has already been read and modDaten::LadeVorgang to be set, and an empty client has neither. I declare the two lock functions locally in modValidation and include the new start-state header, which probably provides DisableDependentFields; I still need to check that. A test should check that after StartModel the dependent fields and both locked areas are disabled. It should also check that a failing GetDataFromMDB still returns false.